Shrinking an image is slow in the vertical pass. When the destination is much smaller than the source, each destination row pulls in source rows that are far apart. The processor's own prefetching does not anticipate that sparse pattern, so each new source row stalls on memory. Downscaling should stop waiting on memory this way, and the output must stay exactly the same.

Today `TOVInterpolatedRows::Rows` walks the destination rows. For each row it looks up its source taps in `fRows` (`Start`/`Pixel`). Any tap whose row is not already in its ring slot (`r % slots`, checked against `fRingRow`) gets filtered into the ring, and then the ring rows are summed. When enlarging, neighbouring destination rows share source rows, so loads are rare. When shrinking, every destination row skips ahead to source rows nothing has touched yet, and the load only starts when the filter reaches them. My plan is to overlap that latency with useful work. While row y is being made, I issue `__builtin_prefetch` in 64-byte steps across `rowBytes` of every source row that row y+1 will bring into the ring. Rows already sitting in their slot are skipped, since they cost nothing. That makes the prefetch exact, without guessing a stride or relying on a fixed look-ahead distance.

Edge cases: the last destination row has no successor. So I only prefetch when y+1 is less than `Start.size() - 1`, which keeps `Start[aY + 1]` in range. I also gate the call on `fSource.RowsStay()`. I infer that this means `Row(r)` returns a pointer that stays valid. A source that produces rows on demand would be pointless or wrong to touch early, but that meaning still needs a look. The header needs the new private const declaration. Prefetch is only a hint, so tests should pin down byte-identical output for shrink, enlarge and identity scales. They should include a single-row destination and a source for which `RowsStay()` is false.